When the system clock is set back while full-screen flips are being paced, the next flip waits for the clock to catch up again. A 10-second set-back stalls the display for about 10 seconds. A flip should never wait longer than about one frame, whatever the clock does.

In PresentFrame, the pacing code computes wait as next_flip_time minus ClockMillis(). It sleeps when the result is positive and resets to now when it is not. If the clock jumps backwards, next_flip_time stays in the old future, so wait grows by the size of the jump and the flip blocks for that long. The timer thread has the same flaw, and I am fixing it there through NextTickDue. Here I prefer a local check over routing flips through that helper.

In the normal case the wait is never more than pacing_period plus the occasional extra millisecond that next_flip_time += 1 adds. So I treat anything above pacing_period + 1 as a clock gone back. In that case I restart from now, setting next_flip_time to now + pacing_period and waiting one period. The existing behind case, no catching up, stays as it is.

The test wraps TVirtualClock so that Millis() reads 10000 ms behind. After one Flip(-1), it checks that the underlying virtual clock has advanced by no more than 17 ms from its 100000 start. That pins the wait to at most a frame, not the size of the jump.